The channel server's "cannot happen" bounds checks fail silently. Some guards quietly return when a length or buffer position is impossible. Two answer-sending entry points pair a plain assert with the same check, so debug builds abort and release builds return. Because of this, a broken answer builder or a bad receive length never shows up in the builds we test with. We want these impossible conditions to report themselves, with their place and text, in our invariant-checking builds. Production builds should keep the current defensive early return. The behaviour should match the rest of the codebase.

Several guards in this file protect buffers against conditions that should never arise. SockReceiveStep and SerActivate return when received plus want would run past c.rx. That cannot happen, because the expected length was already checked against the payload when the header arrived. SerActivate also appends a CRC only when answer_len + 2 fits in tx, and every answer is supposed to leave that room. Z7CS_SendVMAnswer and Z7CS_SendAnswerFrame reject lengths over Z7CS_FRAME - 2, with an extra assert in front. Today a violation of any of these is either swallowed, or it aborts only where NDEBUG is off and reads as just another early return everywhere else.

The root problem is that "impossible" and "ordinary refusal" look the same in these conditions. A real bug in a builder or in header parsing would show up as a dropped answer or a stalled channel, not as a failure we can see. The assert pair in the two send functions also has two problems. It duplicates the condition, so the two copies can drift apart. And it is tied to NDEBUG rather than to the build mode our tests use.

Elsewhere in the project the approach is now the ALWAYS/NEVER pair from platform/plat_assert.h. Each macro evaluates to its condition, so it drops into an existing if without changing control flow. Under PLC_INVARIANTS, a failed condition ends the process and prints its file, line and "invariant failed: ALWAYS(...)" or "invariant failed: NEVER(...)" text. Without PLC_INVARIANTS it simply answers the condition. I will wrap only the impossible sub-conditions: the rx overrun checks, the CRC room check as ALWAYS, and the length limits in the two send functions. The real refusals stay plain, such as want == 0, a missing or unused channel, a partial channel, or length == 0. Then I drop the asserts and the cassert include, and add the plat_assert include. I prefer this to keeping assert. One expression serves both as the guard and as the check, and it fires in the build where the tests run. Converting to unconditional aborts would be wrong, because production should still degrade to the existing return.

There are edge cases to keep in mind. Z7CS_SendVMAnswer compares length + 5 against Z7CS_FRAME - 2, while SendAnswerFrame compares length itself, so each wrapped expression must keep its exact bound. In SendAnswerFrame, length == 0 stays an ordinary refusal outside NEVER, because a caller might legitimately pass it. In SerActivate the ALWAYS sits last in a conjunction. It is evaluated only once the earlier conditions hold, so the invariant fires only when a CRC is actually about to be appended, which is the desired behaviour. Ordering matters too: in the send functions the channel checks come before NEVER. That means an invalid channel never triggers the invariant, which is right because a bad channel is a caller error, not a framing bug.

Other files are getting the same treatment, including the poll set, packet release, log drain, XML parser and CANopen block transfer. They need the same include and the same care to wrap only genuinely impossible branches. I should also check that no caller of the two send functions relies on oversize lengths being quietly ignored. Under invariants that would now kill the process.

The macros themselves have a test in the platform suite. It checks that they answer their condition, and under PLC_INVARIANTS it checks through death tests that a failed condition ends the process with the file:line and text. For this file, the existing channel tests should keep passing unchanged under PLC_INVARIANTS. A reasonable addition is a death test showing that an oversized length passed to Z7CS_SendAnswerFrame terminates under invariants. In the other build it should simply send nothing.